The firmware presentation code pulls its "loading / loaded / failed" summary helper from the App area of the features module, even though that helper is generic and used by several screens, such as device info, that have nothing to do with the app shell. Shared helpers like this, and the hex dump helper, belong with the other shared support code, so move them there and point every user at the new place. While touching these files, bring them in line with the project's formatter and include ordering. User-visible text and behaviour must stay exactly the same.

Right now this firmware presentation file includes LoadableSummary from OrvaneFeatures/App and lists that include after the OrvanePresentation headers. deviceCRCSummary is the caller here: it wraps the deviceFirmware loadable and builds the CRC text plus "与升级包相同" or "与升级包不同". The helper has no App-specific dependency, so keeping it under App is misleading. The device info presentation has the same problem with HexDump and LoadableSummary. The Support folder already holds shared pieces like Reducer.hpp, so that is the natural home. I'll move the headers rather than add forwarding shims under App. Shims would leave two include paths alive, and it would never be clear which one is canonical. That means every includer has to be updated, and I still need to grep the project for any other reference to the old App paths.

The include block is already out of alphabetical order, with OrvaneFeatures listed after OrvanePresentation, and it stays that way once the path changes. I'll reorder it alphabetically, so OrvaneFeatures comes before OrvanePresentation, matching what the feature files do. I'm also running the formatter over these files. In this file that wraps the releaseCaption ternary, the Flashing/Failed condition in currentStep, and the snprintf format string in targetText to fit the column limit. It also nudges the alignment of the ternary in deviceCRCSummary. None of this touches logic. The 96-byte buffer in targetText, the format specifiers, the step numbers 2, 3 and 4, and every Chinese caption stay byte-for-byte the same.

Since everything here is a move plus formatting, the main check is that the project builds with no stale include anywhere. Existing presentation tests should pass unchanged. If they don't already, I want tests that pin the exact strings from releaseCaption for both the unsupported and supported cases, the result of deviceCRCSummary for matching and non-matching packages and for a loading state, and currentStep for each phase. Those would catch any accidental edit to a literal during reformatting.